A date the database file cannot hold (invalid, or outside years 1 to 9999) is refused only when it is bound as a date. Code that first turns the date into text stores an empty or malformed value. Such dates should be refused the same way everywhere, with nothing written.

Today `enlazar` refuses a `QDate` parameter that fails `cabeEnLaBase`, throwing an `ErrorBase` with `SQLITE_RANGE`. `valores::iso` does no such check. It turns an invalid date into an empty string and formats any other date as-is. Many writers probably call `iso` themselves and bind the resulting `QString`, so they skip the check. A cash entry with 2025-02-30 or year 10000 then lands in the table as bad text. Checking at each call site would repeat the logic and miss future callers. So I move the refusal, with the same error and message, into `iso` itself, and `enlazar` just relies on it.

Some callers legitimately store "no date" as an empty text. For them I add `isoOVacio`, which gives "" for an invalid date and defers to `iso` otherwise. The `MachosTronerasHist` insert switches to it. The `HistHembra` closing date checks validity before calling `iso` and stores NULL when it is invalid. Every other caller of `iso` still needs a look for the same question.

A test through `caja::agregar` should cover year 10000, year -5, a null date and 2025-02-30. Each must raise code 25 with the message, and the table must keep zero rows. It should also pin that `iso` gives "9999-12-31" and "0001-01-01" at the bounds.